In the numeric gauge editor, typing text that is not a number into the value edit takes whatever number was parsed on the way. For "4x", the gauge ends up at 4 instead of the 41.5 just stepped to, and the edit keeps the bad text. That partial value also survives a reopen of the form. Text that is not a number should leave the gauge at the value it held before the typing began, and the edit should show that value again once focus leaves it.

Right now EValue's OnChange calls TryStrToFloat on every change made while not loading and with a gauge, and pushes each parse that succeeds into Gauge()->SetValue. While "4x" is typed, the "4" keystroke parses and sets the gauge to 4. The "x" then fails to parse, so nothing happens, and the gauge is stuck on the prefix. Nothing ever restores the edit's text either. The stepped value from SBPlus/SBMinus is quietly overwritten. I won't patch this handler. I'll use a shared float-edit wiring, WireFloatEdit, which takes a getter for the held value (nullopt when there is no gauge), a setter, and a loading guard. It probably keeps the last good value and puts it back on refusal when the edit is left. That lets the gauge form match how the other options forms now refuse bad text and show the stored value again. It also drops the NumberText include, since the form no longer parses the text itself.

The StepValue path has to show the stepped value without a write-back through the change handler, so Loading() still needs to gate the handler. The test should type "4x" after stepping to 41.5. It then checks, after tabbing to the palette combo, that Value() is 41.5 and EValue's text is "41.5", and that the reopened editor shows "41.5" rather than "4".